When a typed or pasted number is refused, the error message shows the text through the shared outside-text quoting, which cuts it to at most 200 bytes, so users can't see exactly what was refused. Conversion messages should quote the whole text in plain single quotes. Command-line usage errors should keep their current quoting.

Today `NotAReal` and the out-of-range throw in `ParseInteger` build their messages with `Quoted(text)`. That is the quoting used for every outside text, and it holds at most 200 bytes of it. I want these messages to wrap the text whole in single quotes, and this file then no longer needs the QuotedText include. I won't change `Quoted` itself, because other callers rely on it. The command-line option parsing, for example, puts `error.what()` straight into its `UsageError`. So in `CountValue` and `RealValue` I'll go through a small helper. If the message starts with the whole quoted text, it swaps that prefix for `Quoted(text)`; otherwise it passes the message on unchanged.

One edge case: a NUL inside the text ends `what()` there, so the prefix check fails and the message passes through as is. The unit tests' `ExpectMessage` already compares against `message.c_str()`, and its comment should say why. Those tests, and the hostile main-form paste test, must expect the plain `'…'` form with the full text.